A lossless FLAC cut can copy a frame that is damaged on disk into the output as if it were sound, and no one is told. The copy should refuse instead. It should report that the source's FLAC stream is damaged and name the source file, in the same way other copy refusals give their reason. Describing the source without a selection should still succeed, because the damage only shows once the frames are decoded. Silent corruption in a cut that is meant to be lossless defeats its purpose.

At present the frame scanner finds where a frame ends by running the CRC-16 forward until it comes out 0 and the next header begins. Frame renumbering recomputes the CRC-16 over the rewritten bytes. The result is that a damaged frame comes out of the copy with a fresh, valid CRC. The decoders that check the copy would accept it. The damage is laundered rather than caught.

The fix is to stop recomputing. When the header changes, the stored CRC is adjusted only by the difference the header change makes, using the linearity of the CRC: the XOR of the old and new header CRCs, shifted past the body's length. A damaged frame then keeps a wrong CRC. The decoders open with CRC checking and explode-on-error enabled. Invalid data from send or receive becomes a CannotCopy status that names the source path, with "the FLAC stream is damaged". That is why FrameDecoder needs the source path as well as the destination. The scanner must also stop relying on the CRC to find frame ends, since a damaged frame would never give 0. It looks instead for the next header carrying the next frame number.

The test goes into refusalsSayWhy_data as a new row. Its source is a 2-second stereo 44.1 kHz tone encoded to FLAC, with one bit flipped in the middle byte. The selection is 0 to 88200. The expected refusal is CannotCopy with that reason, and the description contains the source path. Probing the source alone cannot see the damage, so the described status must stay ok. The condition that already exempts "the selection" reasons needs to exempt reasons mentioning "damaged" too.